Some forms have a fixed size taken from their twip dimensions, for example the position item manager. On a small screen or a small main window area they come out bigger than the space they open in. Their title bar and lower buttons then fall out of reach. Such a form's fixed size should shrink to fit the room it opens in, frame and title included, and never grow.

Today the window registry places frames in the MDI area (CentredDown moves a frame by the area's width and height), but nothing stops a form from asking for more room than the area has. frmPositionItemManager calls setFixedSize with a twip size that may exceed the viewport. The form needs a size clamped to the space available before it is fixed. That space is the MDI area's viewport, less twice the style's PM_MdiSubWindowFrameWidth for the side borders and PM_TitleBarHeight for the title. Bounding the size with boundedTo only shrinks it, so forms that already fit are unchanged.

When there is no area, I fall back to the primary screen's available geometry and QApplication's style. If even that room is empty, as at start-up before layout, I return the size untouched rather than collapsing the form. The caller reaches this as MainWindowArea::WithinArea with only a size. That wrapper probably supplies the main area, which still needs a look. A test should check that an oversized size is cut by the frame and title metrics, and that a small size, or an empty room, comes back as it was.